Typing in the app grid's search box feels sluggish. Each keystroke yields a result list that has little in common with the previous one, and the grid tears down and recreates its tiles every time. The tiles already on screen should instead take on the new applications, so that search stays smooth from one keystroke to the next.

Today AppGridController::syncTiles always hands the filtered list to AppTileModel::setApps. That update works step by step by identity, and a change too large for that rebuilds the rows. A new search query usually gives a list unrelated to the old one, so the view probably ends up destroying and creating delegates within a single keystroke's frame. I want a positional rewrite instead: row i becomes apps[i]. Runs of rows that differ are assigned and reported with one dataChanged each. Rows equal by sameDetails are skipped. Only the tail is inserted or removed, and countChanged fires only if the count actually differs. That lets the view rebind the delegates it already has.

I can't use this for every update. Moves and drags need identity: a dragged source tile must keep its application, and moved tiles should keep their delegates. So the controller remembers the query the tiles were last brought to. It rewrites only when the query changed and no drag is in progress, and otherwise keeps using setApps. When there is no view model, it clears that remembered query. A test should cover a shrinking list, a growing list, and an equal-length list with mixed equal and changed rows. It should pin the dataChanged ranges and the insert and remove ranges, and check that countChanged fires only when the count changes.